The rigctl-style server misreports tone squelch. Reading the CTCSS tone while DCS is active gives a negative number. Reading the DCS code gives the wrong value: it is not the code in use. Setting a tone kind the radio cannot do fails with a generic error instead of "not available". Also, dump_state advertises every CTCSS tone and DCS code even on radios that take only one kind. The wanted behaviour: each getter reports its own tone, or 0 when the other kind is active. Unsupported tone kinds are answered as not available, and the advertised lists match what the radio accepts.

In the current code, get_ctcss_tone returns `Whole(r.CTCSS() * 10.0)` and get_dcs_code returns `std::to_string(r.DCS())`. The library does not keep the two tones in separate fields. When DCS is in use, `CTCSS()` holds the code negated, and `DCS()` is nonzero, so it works as a marker. The result is that the CTCSS getter returns a negative "tone" while DCS is active. The DCS getter returns the marker rather than the code. I'll give each getter its own named function. GetCtcss reports "0" when `DCS() != 0` and otherwise the tenths. GetDcs reports `-CTCSS()` in that case and "0" otherwise. I'll put a short comment next to them recording the negation convention.

On the setting side, SetCtcss and SetDcs are almost the same. `SetTone` already rejects a tone kind that the property table's tone-capability entry rules out. The rejection goes through ByResult, though, which probably gives a generic failure instead of "not available". I want a clean not-available answer, and I don't want a second copy of the table check in the server. So I'll merge the two setters into one SetToneOf with a `dcs` flag and ask `Capabilities(r)` whether the matching list is empty. That only holds if Capabilities itself honours the capability entry. Today it fills `ctcss_hz` and `dcs_codes` unconditionally. It will need to fill each list only when the radio can take that kind. I'll move `kToneCapability` out of the protocol file's anonymous namespace into the shared detail header. I'll also add `CtcssCapable` and `DcsCapable` helpers there, so that SetTone and Capabilities read the 1/2/3/0 encoding the same way. The struct comment should say the lists are what SetTone accepts. Both the route table and dump_state then agree with the radio.

Some edge cases need to behave as before. A value of 0 still goes straight to SetTone without the server's capability check, though on a radio with no tones SetTone itself still refuses it. Negative or unparsable input stays invalid. The capability check comes after the zero check. Encode/decode continues to follow `r.Dec()`. `SetTone` keeps its own checks, including the FM-mode and capability-zero ones, so a supported kind can still fail for other reasons through ByResult.

For tests, "D 23" should answer RPRT -11, since the profiles under test take CTCSS only. The dump_state test should expect an empty `dcs_list=` line, with `ctcss_list=` still starting at 67.0. The getters should also be pinned: with DCS active, the CTCSS getter reads 0 and the DCS getter reads the code.